The result and error helpers that every plugin and the platform code use live in the shell layer, so code with no connection to the shell still has to depend on it. These generic pieces should sit in a neutral base layer that all of them can share.

Right now the http_plugin error header includes "shell/result.hpp" and spells its alias as shell::Result<T, Error>. Its helpers error, url_not_allowed and unknown_resource all return shell::Unexpected<Error>. The os_plugin, shell_open and app_func error headers follow the same pattern, and so does platform's SincResampler. None of these really needs the shell, only a generic Result/Unexpected pair. Likewise, the sse code carries its own print_line helper that writes one flushed line per call. That helper is generic too and belongs in base.

I'm moving the result header into base. I'm not keeping a forwarding alias under shell, because that would leave the dependency in place. So the include becomes "base/result.hpp" and every shell::Result and shell::Unexpected becomes base::. That covers declarations and definitions, including the out-of-line functions in the .cpp files, which must match the header exactly. Other things stay in shell, such as shell::Task, shell::Json and dump_compact, so those still need their shell includes. A clean build is the real test. Existing tests that check the text from url_not_allowed, unknown_resource and cancelled_text should stay unchanged. Any other users of the old header still need to be found and updated.